The determinism test for capture only records the intro plus a few frames, so later scenes are never checked. Nondeterminism there, such as Womb's pseudo-random flicker or scene state carried between runs, would slip through. The test should cover the entire show and confirm both runs match frame for frame.

Right now TwoRunsGiveIdenticalFrames computes a frame count from IntroLastFrame(30) + 4, passes it with --frames and --size 64x48, and expects exactly that many plus one files. That only proves the intro is reproducible. Womb uses pseudo-random flicker, and every scene holds its own state, so anything seeded from time or left over between runs would only show up past the intro. The fix is to drop --frames so the capture runs the full show. To keep the cost of writing and byte-comparing every frame down, I shrink the size to 32x24.

Without --frames I no longer know the exact count ahead of time. Pinning it would tie the test to the show's total length, so I assert names.size() is greater than 4000 instead. That shows a full-length capture happened without breaking on small timing edits. The names from both directories must still be equal, and each pair of files must be byte-identical.